Importing a Glooko export has several gaps today. The names of the skipped row kinds ("basal rate row", "daily insulin total", "alarm") are plain English and never reach translators. A CSV member saved in Windows-1252 instead of UTF-8 is read as it is. A member with a line far too long to be real data gets no clear refusal. Blank, incomplete and progress handling per row is done by hand, differently from the other readers. Glooko files should be decoded, refused and reported the same way as every other import format, in the user's language.

Right now readFile in the Glooko reader skips the metadata line, takes the header, and then runs its own loop. On each row it reports progress scaled from the member's packed size, skips blank rows, and marks rows that end inside a quote with "the file ends inside this row". CareLink has nearly the same loop, and the other readers probably do too. I want that loop to live in one place on the sink, so I'm replacing it with sink.nextRow(csv, place). A RowPlace carries base, line offset, scale and member name, so progress and the incomplete-row message keep the member in their context. I need to confirm that nextRow's incomplete-row report still names the member the way the local unread lambda does. That lambda stays for the per-field messages.

The skip labels in columnsOf get wrapped in QT_TRANSLATE_NOOP under the "Import" context, matching the CareLink kindNames table. The strings stay char pointers and are translated where they are reported. I'll check that the code that formats skipOne/skipMany translates them in that same context. In readGlookoZip, each member that starts with a metadata line gets passed through decodeWindows1252. If it decodes, I call sink.readAsWindows1252() so the user is told, and I read the decoded bytes. Then firstOverlongLine checks the text. If it finds a line, I refuse the member by line and name and return true. That stops the import, because the format is known but can't be read safely.

One edge case is a file whose header line itself is overlong: the header's csv.next() fails before any row is seen. readFile must check csv.overlong() there and refuse, instead of returning silently with no entries. That matters for the plain CSV path, which doesn't run firstOverlongLine beforehand. The decoded QByteArray has to outlive the readFile call, because text becomes a view into it. Declaring it inside the loop body before the read covers that.

Tests should pin down a few cases. A Windows-1252 Glooko member with a non-ASCII note should import correctly and flag the encoding. An overlong line in a zip member should give a refusal naming that member and line. An overlong header in a plain CSV should be refused. A truncated quoted row should still be reported with its member. The translated skip labels should be checked in at least one non-English locale.